The PostgreSQL printer sources are out of step with the project's formatting style. Some function signatures run past the column limit: printOrderItems, printFrom, and in sibling files storedType and printHierarchicalFrom. Some continuation lines are misaligned, such as the second parameter of printSelect. Elsewhere, expressions that fit on one line are broken across two. I want these files reformatted to match the formatter's output, with no change in behaviour, so that later functional diffs stay small and readable and a format check passes cleanly.

Right now the printer files show what a formatter does to code written at different times. printOrderItems and printFrom have one-line signatures wider than the limit that the neighbouring, already-wrapped code seems to follow. printSelect's second parameter line sits at a shallow indent instead of aligning under the opening parenthesis. Two assignments in printTableRef and printFrom are split after the equals sign even though they fit on one line: the " AS " quote of the subquery alias and the qualifier string q. The sibling files have the same drift in printHierarchicalFrom, printSiblingOrder, printExpr, printRoutine and printCall.

The cause is probably that these files were never run through the formatter after edits, or were edited under an older configuration. I'll run the project's formatter over the printer sources instead of hand-wrapping lines. That way the result is whatever the tool considers canonical, and the next run is idempotent. Hand edits would likely drift again.

The main risk is slipping a real edit into a pure-format pass. Every change here must be whitespace and line breaks only: the same tokens, the same string literals (the "__S" alias prefix, the ORA-01436 message), and the same conditions. Other work in the same files, such as a guard that rejects GLOBAL TEMPORARY tables or new transaction-control kinds in the translation header, is separate and should be reviewed as behaviour, not as formatting. No new test is needed for the reformat itself. The existing translation tests should pass unchanged, and running the formatter in check mode over these files should report nothing.